Turning a folder of many small pictures into a video is slow. Every picture gets its own converter process, and for small pictures starting the process costs more than converting the picture. The pool also only starts new converters from the window's yield, so cores sit idle between polls. I want the pool to keep several converters busy all the time and to let one converter handle many pictures in turn. The old one-process-per-picture behaviour should stay available as a setting. Frame numbering in list order, cancellation and the cleanup of unused output must all keep working as they do now.

Today ConverterPool starts one QProcess per picture through Processes, up to m_jobs at once and at most kAheadPerJob (2) per job ahead of the taken item. It only starts more when topUp() runs. That happens from take() and from the Processes yield, so refilling depends on the window's event loop. The command callback reads the picture name and builds the full converter command each time. For small pictures, process startup dominates the cost, and a slot that finishes between yields stays empty until the next poll.

My plan is to give each converter a worker thread of its own and to use the converter's batch form. The batch form takes NUL-separated "output, input" pairs on stdin and answers each with a "STATUS LENGTH" line followed by LENGTH bytes of reason. The pool then takes a Settings struct: converter path, jobs, picturesPerConverter (0 means keep the converter for the whole run, 1 means the single-picture form, n means start a new one after n pictures), poll interval, cancel token and a yield function. Picture names still have to be read on the calling thread, because m_inputs and the trap are not mine to touch from workers. So take() queues jobs ahead on the caller: queueAhead() builds each Job with the item, its output path and its picture, and the workers only pull from a mutex-guarded deque. I am raising the look-ahead to 4 per job, since workers now drain the queue without waiting on the window. I considered keeping Processes and just polling faster. That still pays for one process per picture, so it does not address the cost that matters.

take() waits on a condition variable in slices of at most 10 ms (kYieldSliceMs, or the poll interval if smaller). It calls yield on every slice so the window stays live, fires onTick once per poll interval, and returns kCancelled when the token trips. After a cancel it must not queue more work. In the batch path, if the write, the readLine, parseAnswer or the reason read fails, the converter ended during this picture. That picture gets the converter's wait status, forced to kCrashed if that status was 0, and the next picture starts a fresh converter. parseAnswer must reject anything that is not exactly two numeric fields, and any length at or above 1 << 20, so a garbled answer cannot make the pool read without bound.

Shutdown needs care. The destructor sets m_stopping, clears the queue, wakes the workers and joins them. If the run stopped early (m_taken < m_queued), it first sends SIGTERM to every tracked converter's process group. It then waits up to Processes::kGraceMs for the workers to finish and sends SIGKILL to whatever is left. After the joins, it removes the work files from m_taken + 1 through m_queued. retire() must untrack the pid before wait() reaps the process, otherwise a reused pid could be signalled. Workers block SIGPIPE so that a converter dying mid-write shows up as a failed write rather than killing the app.

VideoRun changes with this. It builds Settings, drops its Processes object and the topUp-in-yield hook, and passes a picture function that reads each name once and caches it. The progress text uses that same function, and settleConversion uses the cached name. RunCommands probably needs a converterBatchCommand beside converterCommand. PipedProcess and the env's picturesPerConverter also need checking.

Tests should cover a few things. The converter's batch form should give the same bytes, reason and status as the single form, including a bad picture, an empty name and large pictures in between. The pool should give list-order results with several jobs for each picturesPerConverter mode. A converter crash mid-batch should affect only that picture. Cancelling should remove the untaken outputs and leave no processes behind.